When the total number of sample points is not yet known, the rare-side search and the network count show "0 of 0  Click to break" in the status line, which wrongly suggests there is nothing to settle. They should leave the total out and show "0  Click to break", the same way the settled-progress display already does.

Today the constructor of Search builds its progress text as "0 of " plus the shown count plus "  Click to break", and CountTotal does the same with ShownCount(state). When the shown count is 0, meaning no total is known yet, the text reads "0 of 0". ShowSettledProgress already handles that case: it drops the " of total" part when total is 0. So the status line behaves one way at the start of a search and another way later. I want one shared formatter that both places use, rather than a third hand-written copy of the condition. I'll move the string building out of ShowSettledProgress into a function declared in the header, which needs <string>, and have Search, CountTotal and ShowSettledProgress all call it. The Search comment should also say that 0 means unknown.

One difference: CountText replaces std::to_string in the search paths, so whatever formatting CountText applies will now show up there too. That probably matters only for large counts, and it needs a check. The rare-side test checks the first text at every break-off point, and that first text has to expect "0 Click to break". The later text, "0 of N" with a real sample count, stays as it is, and the test should keep pinning it.